Downloads of configuration, media, collections and map tiles currently accept a reply of any size. A server that keeps sending, or sends an oversized body, can tie up memory and the request. Oversized replies should be stopped, logged, and treated as failures, so that the configuration falls back to the next source as it already does on a timeout.

The config tests already cover the fallbacks. A timed-out request for config.json leads to app_updated.cfg being read, and idUser ends up as 6. An unreachable server leaves the bundle values in place. Nothing caps how large the body of config.json may be. The HTTP layer is getting a per-request byte limit that ends a reply with a tooLarge error and logs "Stopped a reply larger than N bytes". The configuration request should set that limit from a shared Constants::Network::configurationMaxBytes. It should not use a hardcoded number or a check after the body has arrived, because an endless body would never finish and so could not be checked.

The config fetch probably needs to pass its limit on the request. It must then treat tooLarge like any other failure, so the fallback path runs. The test should serve config.json endlessly and a valid app_updated.cfg. It should check that idUser becomes 6 and that the log holds the stop message with the exact limit value. For that it includes the constants header.